When a run writing to a file is killed by Ctrl-C, kill, a timeout or a power cut, the file can end in the middle of a line. Today a unit delivers its buffer once it holds kFlushAt characters, wherever that falls, and a held web response that outgrows its limit is sent out exactly as it stands. Output to a file should only ever reach it in whole lines. Where the text is delivered should depend on the text alone, not on how it was split into writes, so that standard output and standard error sharing one file still interleave the same way.

At present, after_write flushes the whole buffer as soon as it holds kFlushAt characters or more. A held unit whose buffer goes past hold_limit_ calls release({}), which sends everything it has. write_line exists only to make a line written at once flush at the same character as its numbers and separators written one by one. It does this by cutting the line at the end of the number or separator that reaches the limit, so the cut lands mid-line on purpose. That keeps the two ways of writing consistent, but it is the reason a stopped run leaves a partial last line.

The rule I want depends on the text only. The buffer is cut into pieces, and each piece runs from the end of the previous one to the first '\n' at or after its kFlushAt-th character. A piece is delivered as soon as its line end is written, and all ready pieces go out in one write. Because the piece boundaries come from the text and not from the write calls, writing a record whole, in pieces, or replayed from a tape gives identical deliveries. That makes write_line unnecessary. Its callers in the record output switch to plain write, and the separator-cutting goes away. Simply flushing up to the last newline would not work, because then the cut points would depend on where the writes happened to end. That is exactly the interleaving problem write_line was built to avoid.

Scanning a growing buffer for newlines again on every write would be wasteful, so I will remember how far it has already been searched. Before position kFlushAt−1 no newline can end a piece. A line longer than the buffer is simply kept until its line end arrives, and the buffer grows past its reservation meanwhile. A write error clears the buffer, because nothing more can be delivered. flush() still delivers the rest, including a last line with no line end. A write cut short by a signal could still leave a fragment. For regular files only, I will block the outside stop signals during the write, but not for pipes or terminals, where blocking would make a stop wait for the reader.

The hold changes with this. Once more than the limit is held, the hold just ends, and the unit continues with whole-line delivery instead of dumping the buffer. A later release() then finds nothing held and delivers nothing. The header comments for hold and for the unit itself need rewording to match.

The hold test has to be rebuilt, because a ten-character limit can no longer show a delivery. I will use a limit of kFlushAt + 10 filled with 999-character lines plus filler up to exactly the limit, and check that the unit is still held. Then one more '\n' ends the hold and delivers exactly limit + 1 characters. A following "c" with no line end stays buffered, release does nothing, and flush adds one more character.

The big equivalence test becomes a check that text reaches the file in whole lines wherever it is cut. I will compare four units, with and without a hold: one written piece by piece, one written line by line, one replayed from a tape a line at a time (with the worker writing pieces), and one replayed from a tape in blocks of 37 lines. Line 3000 gets a prefix longer than the buffer. After every step the file sizes must match, and every new delivery must end in '\n' and add at least kFlushAt characters. There must be at least five deliveries, the final contents must be equal, and nothing may reach the error unit.